Sound cues still break up with short gaps of silence in the middle of clips when the machine is under load. The stream asks the audio server for a small buffer, the server hands the stream only part of it, and an adaptive feed schedule does not reliably keep up. On top of that, the audio thread wakes often, and every wake-up also wakes the audio client's thread and the server. I want clips that play through without gaps under load, a new clip that still starts promptly behind at most about 60 ms of queued sound, and far fewer wake-ups.

Right now the stream requests kBufferMs of 100 ms. The comment says PulseAudio keeps part of that in the sink and leaves the stream somewhere between 20 and 70 ms. The mix is written up to kAheadMs (60 ms) ahead of playback, as far as bytesFree allows. After each write, or after a write that found no room, planNextFeed estimates how many milliseconds the stream holds. It then sets the timer to that amount minus kMarginMs (25), clamped between kMinFeedMs (5) and kMaxFeedMs (10). So the thread wakes every 5 to 10 ms. Each wake-up costs this thread, the audio client's thread and the server, and the stream still runs dry under load.

The root cause is the small buffer the server grants. At 70 ms the stream cannot even hold the full 60 ms lead plus margin, and at 20 ms it holds almost nothing. No feed interval can protect it then: a late tick under load finds the stream already empty. Tuning the adaptive interval more finely would only add wake-ups while leaving the stream's capacity unchanged. The fix is more room in the server. I'll ask for 200 ms; the server should then grant about 150, enough to hold the whole 60 ms lead.

Once the stream can hold that lead, the adaptive schedule has nothing left to do. A fixed 20 ms PreciseTimer tops it back up to 60 ms ahead. If a tick is late, the next write catches up, because each feed writes as much as bytesFree allows, up to the target. A 20 ms period with a 60 ms lead leaves 40 ms of slack, which is more margin than before, at a quarter of the wake-up rate of a 5 ms feed. So I'll drop planNextFeed along with kMarginMs, kMinFeedMs and kMaxFeedMs, add a single kFeedMs of 20, and set the interval once in the constructor. The calls to planNextFeed in feed go away: both the early return when frames is zero and the one after the write. The std::clamp and std::max it used go too, so <algorithm> can be dropped. I still need to check that std::min in feed gets its declaration some other way; if nothing else provides it, the include has to stay. The comments above the constants and above AudioOutput should say 20 ms, not "as often as the buffer needs".

Latency for a new clip does not change. It still waits behind at most kAheadMs of written mix, because the larger buffer is capacity, not extra lead. The first write to a fresh stream is still 60 ms, and per the comments that is enough to pass the server's start threshold. I'll want to confirm that still holds once a 200 ms buffer is requested, since a larger request can raise the threshold. Idle shutdown after the last clip is keyed to idleFrames_ and written frames, not to the timer period, so it should behave as before. It may just be noticed up to 20 ms later.

One edge case: the server may grant less than requested on some setups. If it grants less than the lead, bytesFree caps each write, and the stream behaves much as it does today. That is acceptable, since the old code had the same bound.

A test should pin down that the feed timer runs at a steady 20 ms and no longer changes its interval. It should check that the lead written never exceeds 60 ms of frames, and that with a sink reporting a 150 ms buffer and a tick delayed well past 20 ms, the next feed refills to the full lead without an underrun. A test with a sink offering little free space would confirm that writes stay capped by bytesFree.